When going live into a recording file that cannot be written, the window currently tells the user that a server cannot be reached. This happens when a folder with the same name as the file already exists, or when the chosen folder does not allow new files. The message is wrong because recording to a file involves no server. The user should instead be told, in English and in Chinese, that the recording file cannot be written and that they should give a path in a folder they can write to. Nothing should be left behind, and the window should return to the preview, ready for another try.

In `OrvicaLive::serviceError`, a failure while the work mode is `PREPARE_TO_STITCH` has two outcomes. A `HardwareEncoderNeedsReboot` error shows the encoder prompt. Every other error shows `PromptStreamConnectFailed`. So a recording that fails because its folder cannot be prepared, or because the writer cannot open the file, reaches the user as a failure to connect to a stream server. For a file target that message points the user the wrong way. The real fix is to pick another path or folder, not to check a network.

The error codes already tell file problems apart: `LiveServiceError::OutputFolderFailed` and `LiveServiceError::WriterOpenFailed`. But a code alone is probably not enough to know the output was a file. I would rather not trust that these codes never come up for a stream target. So I also check the current source's output path with `live::checkLiveAddress` and require it to come back as `live::LiveAddress::File`, and I guard that with `hasCurrentSource()` so an empty source list cannot be indexed. Both the code and the address kind must agree before the wording changes. Everything else keeps the existing connect-failed prompt, and the encoder case keeps its priority.

For the message I use `PromptText` with a string passed through `QCoreApplication::translate` under the `OrvicaLiveClass` context. That way it lands in the same catalogue as the window's other strings and gets a Chinese entry. A new dedicated prompt kind would also work, but free text through the existing prompt type is the smaller step. The wording is: "The recording file cannot be written. Enter the full path of a file in a folder you can write to." The Chinese catalogue needs the matching entry, "无法写入录制文件。请输入可写入的文件夹中文件的完整路径。", so the translation files have to change too. The code after the prompt, which handles `m_uiState`, stays as it is. The return to preview should therefore follow the same route as other prepare failures.

The test is parameterised over two ways a recording can be unwritable. In the first, a directory already exists at `rec.mp4`. In the second, the file goes into a folder nothing can be created in. The second case needs a helper that makes such a folder and cleans it up, so I add `test_support::UnwritableFolder` in a new support header. On some systems, for example when running with privileges that ignore permissions, a folder cannot be made unwritable. There the test should skip rather than pass falsely, which is what `made()` is for.

For each language the test loads the catalogue, retranslates the window, goes live into the bad path, and checks four things. The first prompt text must equal the exact translated sentence. The window must come back to `uiState() == 0` with the writer settled and `PREVIEW_CONTINUE` as work mode. The live button must be visible again. The parent folder must hold the same number of entries as before, so no partial file or sibling was left behind. The English run also sets a screenshot name so the prompt is captured.

At the end the test retranslates once more to restore the default language for later tests. I also update the file's opening summary so it states that a recording whose file cannot be written says so.